In the allies panel, a listed player's name line can run past the panel's right edge. A click on that overflowing text falls through to the game view and does not select the player. Clicking anywhere on a visible allies line should choose that player, just as a click inside the panel does.

Today InterfaceRoot::HitTestWindows gives a window the mouse only inside its rectangle. For a built-in window (definition kind 18) the height is first stretched by HitHeight so that rows below the skin's rectangle still count. There is no matching allowance on the right side. UI_Allies draws each line starting one line in from the panel's left edge, and a long name can reach well past the panel's right edge. A press on that overflowing text is missed and goes to the game view. I keep the built-in pointer outside the inner `if` so the rectangle test can fall back to a new virtual, HitsBeyondRightEdge. Its default returns false, so other windows are unaffected. The fallback applies only when the width is positive and the mouse x is at or past the right edge.

I considered widening r.width for the whole window instead. That would capture presses to the right of short lines, so the hit test has to ask the window per point. UI_Allies answers from a shared RowAt that measures that row's drawn line with the font. RowAtMouse needs to route through the same RowAt so that a click which passes the hit test also selects the same row. The test should cover a point inside the panel, two points on the long line past the edge, a point far right of the long line, and a point right of the short line. The last two should reach the view, with alliesPanelPlayer left at -1.